The settings service's delayed write of width changes runs on a real QTimer of 400 ms. Tests that check the debounce, such as "a second width change restarts the delay" or "flush writes the pending value at once", have to wait on real time or spin the event loop. That makes them slow and flaky. I want the service to keep its current behaviour in the app, while tests can supply their own timing and fire the delayed write on demand. I would also like the hard-coded clamp bounds to come from shared limits and not from literals scattered through the service.

Today SettingsServiceImpl owns a QTimer member, persistTimer_. The constructor makes it single-shot with kPersistDelayMs as its interval and connects its timeout to a lambda on context_. That lambda calls repository_->saveSettings(valueToWrite()) through async::logFailure. publishThenPersistLater calls start(), which restarts a pending delay. flush() checks isActive() and then calls stop(), and hasPendingWrite() reads isActive(). Because the timer is a concrete QTimer, nothing outside the service can drive it.

I will take an optional timer source, TimerSource, as a second constructor argument and store it in timers_. When none is passed, it falls back to a Qt-backed source, so production callers and the existing signature keep working. The member becomes a unique_ptr handle. Each publishThenPersistLater asks the source to start a fresh one-shot (the repeat flag is false) and replaces the old handle. That drop is what restarts the delay, so I need to confirm that destroying a handle cancels its timer. flush() resets the handle. hasPendingWrite() must cope with a null handle, because none exists until the first width change. I could keep a QTimer and expose a test hook instead, but that still ties tests to the event loop. Injecting the source is cleaner. The timeout body moves into onPersistTimer. I also wrap it in a try/catch that logs through logger_, because a callback fired by a fake source runs outside Qt's handling and an exception from saveSettings would otherwise escape into the test driver.

While I'm here, I will replace the literal clamps (250–10000 for polling, 240–720 for the inspector, 52–720 for columns) with settings_limits constants and update the header comment on normalizeColumnWidths. The constants need to be defined wherever the settings types live; that still needs a look. Tests should pin several things: two quick width changes produce one save with the last value, flush saves immediately and leaves nothing pending, and flush without a pending write does not save. A failing save when the timer fires should be logged and not thrown.